When a title is too long to fit in its allowed number of lines even at the smallest permitted size, the last line shows the rest of the text cut off with an ellipsis. That last line is built by gluing the leftover wrapped lines back together with spaces, so stray spaces appear wherever the text was broken in the middle of a word, and all through Chinese or Japanese text that has no spaces at all. The cut-off last line should read exactly as the text is written, up to the ellipsis.

FittedText::fit tries pixel sizes from the font's size down to the smallest the minimum scale allows, and wraps the text at each size with a QTextLayout set to WrapAtWordBoundaryOrAnywhere. The wrapped helper returns each line as a trimmed string. If nothing fits within maxLines, fit keeps the first maxLines lines and replaces the last one with the remaining lines joined by a single space and elided on the right. That join is the cause of the problem. A break "anywhere" falls inside a word, and CJK text breaks between characters with no space, so the joined remainder gains spaces that were never in the text. Trimming each line first also loses where the text really continued.

I will have wrapped return each line's start and length in the text, not a copy of it. The kept lines are sliced and trimmed from the text as before. For the overflow case, the last line takes the text from the start of line maxLines − 1 to the end, trimmed, and that goes to elidedText. Nothing is joined, so the spacing is the text's own. Because the size loop now ends with a break instead of returning early, the elision has to be guarded by lines.size() > maxLines. Otherwise a text that fits would have its last line replaced as well.

For edge cases: a maxLines of zero gives no kept lines, and the existing isEmpty check still skips the elision. Tests should cover three things. A long spaceless CJK string forced past maxLines should give a last line that is a prefix of the original remainder plus an ellipsis, with no spaces added. A Latin word broken mid-word should come out the same way. Text that fits should come back unchanged at the largest size that fits.